The batch-download benchmark misleads. While it waits it keeps the CPU busy, which takes time from the local server it is timing. It also switches the free-space check off, so it never measures that cost as a normal run pays it. When a run looks slow there is nothing to look at afterwards: no record of the commands and replies, and no per-file arrival times, only the summary numbers. I want it to wait without spinning and to run with the free-space setting left at its default. It should also be able to write the session log and each file's arrival time to files I choose.

Today WaitUntil loops on processEvents with AllEvents | WaitForMoreEvents and a 20 ms maxtime. The timed overload of processEvents drops WaitForMoreEvents, so the loop never sleeps. It spins between events and competes for the CPU with the server on the same machine, which skews the timings it reports. The plain overload does honour WaitForMoreEvents. But with nothing left to wake it, the loop could sleep past the deadline forever. So I start a QTimer ticking every 50 ms inside WaitUntil. Each tick is an event, so the loop comes back often enough to check done() and the QDeadlineTimer. The deadline can now be overshot by up to about a tick, which is fine for a bench. The timer lives on the stack and stops when the function returns.

The settings file the bench writes sets FreeSpace=0. That was probably there because asking for the free space before every file was expensive. Other work makes that check a single statvfs through std::filesystem::space, and keeps the queue counts up to date as the queue changes. So the bench should now leave the setting out and time what a user with the default gets. Whatever that default is still needs a check. The rest of the [Setup] section stays as it is.

For diagnosis I read two environment variables. If CORVANE_BENCH_SESSION_LOG is set, I append Log=1 and LogFile= with its value to the same [Setup] block, so the client itself writes every command and reply. The value goes in as raw bytes, so a path with odd characters is the user's concern. If CORVANE_BENCH_STAMPS is set, I write each stamp, in ms after the command, one per line. This happens only after the batch has been confirmed complete. A file that cannot be opened is skipped silently and does not fail the run, because the stamps are extra output. The header comment documents both variables.

To verify, I would run the bench with both variables set. The stamps file should have one line per downloaded file, the session log should hold the exchange, and the bench process should sit idle rather than busy while it waits. The free-space prompt itself is covered by the new scripted engine test, not here.